Choosing a bowler is a hot path: the captain values every eligible slot each time a bowler is needed. Today the valuation goes back through the match to the ball's state and reads the spell book again for every candidate slot, even though the book is the same for the whole decision and the caller has already brought it up to date. Each decision should read the spell book once and share it across all slots. The values and picks must stay exactly the same, both from the bowler search and from the public `Match::BowlerValue`.

Right now `ValueOfBowler` takes the `Match` as well as a `BowlerOutlook`, and for each slot it does `m.Ball().m_spells` to reach the spell book. It then reads `mi_spellOvers`, `mi_lastOver` and `mi_overs` from that book to feed `ReadinessAfter`. The outlook already collects everything that is fixed for one decision: the innings, the fielding side, the spin factor, the new-ball flags and the most balls bowled. The book is the one per-decision input it leaves out. So the valuation goes back to the match for it every time, which means one more hop through `m_ball` per slot. Because of the calls in between, such as `PlayerOf` and `ReadinessAfter`, the compiler probably cannot prove the pointer is unchanged and hoist the load out of the slot loop.

My plan is to bind the book once, in the outlook's constructor, from `m.Ball().m_spells`. I will declare it after `fielding` and initialise it directly from the match, so member order does not matter. After that, `ValueOfBowler` no longer needs the match at all, and I will drop that parameter. I could pass the book as a separate argument instead, but the outlook is already the place for per-decision context. Keeping it there keeps the always-inline helper's signature small and keeps the callers simple.

The catch is timing. The reference is taken when the outlook is built, so the book must already be current at that point. `BowlerValue` calls `TakeInOvers` before it constructs the outlook. I still need to check that the bowler-search path does the same before it builds its outlook and starts looping over slots. The reference stays valid through a reset too: forgetting an innings assigns `m_spells = SpellBook{}` in place rather than replacing the ball state. An outlook only lives for one decision anyway. Both callers need their call updated to the two-argument form.

Tests should pin the behaviour down as unchanged. `BowlerValue` should return the same value for each slot 0..10 across varied spell histories. A slot with no player should still return 0. The bowler chosen by the search, which skips the current bowler and slots the laws forbid, should match the earlier picks over whole simulated matches, including ones with the cache-forgetting hook.